Every test fixture that needs a temporary folder creates and removes it in its own way. Name patterns differ, only some canonicalize the path, and the search test leaks its folder when an assertion fails early. Temporary folders should be created and cleaned up one consistent way.

Today TempDirTest builds a "plonte-config-XXXXXX" pattern under the temp directory in SetUp, calls mkdtemp with an ASSERT_NE, stores the result in dir_, and runs remove_all in TearDown. The editor, notebook, stamp and search tests repeat this with small differences. The search test removes its note and folder by hand at the end, so a failing ASSERT skips that cleanup. I am moving all of them onto one shared scratch folder object that creates the folder with a given prefix and removes it when it is destroyed. I am not adding a common base fixture class because the search test needs the folder inside a plain TEST.

In TempDirTest, SetUp and TearDown go away. The scratch_ member must be declared before dir_ so that it exists when dir_ = scratch_.path() is initialized. The notebook and stamp fixtures used to call canonical so that expected paths compare as text. The shared helper therefore needs to return a canonical path, and I should confirm that it does. path() and the lstat helper stay as they are. A test should check that the folder exists during the test and is gone after the fixture is destroyed.